The media backend handles sound effects and the camera, but it cannot do anything with video files. The chat screen needs to show a still picture for a video message and to play a video in place, with its sound where the machine has an audio output. Both should report a file that cannot be read instead of hanging. A screen that goes away before an answer arrives must not be called back. Playback should also work on desktops that lack the extra media plugins, so that videos do not silently fail to open there.

Right now the multimedia backend owns a QObject, m_owner, that parents the sound effects and the live camera stream. It also keeps weak QPointer handles to the camera and its holder. Its video-related methods go no further than torch and zoom control. The abstract MediaBackend interface is gaining three pure virtuals: a one-shot cover for a file, continuous playback that delivers frames to a callback, and a stop by id. This class has to implement all three, or the plugin will not build.

For the cover I plan to use a QMediaPlayer with a QVideoSink. I start playback, wait for the first frame whose toImage() is not null, stop the player and hand that image back. Everything is parented to a fresh holder under m_owner, so one deleteLater cleans up the player and the sink together. The contract says "once", and several signals can race: a second frame, errorOccurred, and mediaStatusChanged reporting InvalidMedia or EndOfMedia. I therefore share a bool through a shared_ptr so only the first answer counts. A file with no picture reaches EndOfMedia and gets a null image, which matches the interface comment. The caller's context is held as a QPointer, so when the screen is gone I still tear down the holder but skip the callback. I considered reading one frame some other way, but the player and sink pair is what Qt Multimedia gives me, and it reuses the same decode path as playback.

Playback works like the cover but with a lifetime. It hands out an increasing quint64 id and stores the holder as a QPointer in a hash keyed by that id, so stopVideo can find it. I attach a QAudioOutput only when QMediaDevices::defaultAudioOutput() is not null, so a machine with no sound output still plays the picture. Each frame goes to the callback while the context lives. The first frame after the context is gone calls stopVideo instead, which covers a caller that vanishes without stopping. An error or InvalidMedia stops the video and calls `failed` if the context is still alive. stopVideo takes the entry out of the hash before acting. That makes a second call a no-op, but it does not keep `failed` to one call.

The desktop issue is the backend choice. Qt's GStreamer backend needs codec plugins that many installs lack, while the FFmpeg backend carries its own codecs. I set QT_MEDIA_BACKEND to ffmpeg in the exported campus_media_backend factory, only when the environment has not chosen a backend already. That factory runs before any media object exists, which is when Qt reads the variable. Someone debugging with another backend keeps their override.

Edge cases to watch: deleteLater on the holder means the player may still emit while the event loop drains. The answered flag keeps those late signals harmless, and the hash removal makes a late stopVideo a no-op. m_videos and m_lastVideo should sit ahead of m_owner in the members. Members are destroyed in reverse order, so the hash then outlives the owner, and holders dying with m_owner only turn the stored QPointers null. The header also needs QAudioOutput and QMediaPlayer includes. Callers elsewhere, probably the message view and a VideoCover service, still need to be checked against these semantics.

A test should pin down several things: a readable file yields exactly one non-null cover; a missing or corrupt file yields one null cover for videoCover and one `failed` call for playVideo; destroying the context before the answer suppresses the callback; stopVideo twice is harmless and stops frames; and an existing QT_MEDIA_BACKEND value is left untouched.